When a cookie is stored, the cookies that have expired are dropped, and each one's stored blocks are freed by a separate read and rewrite of the whole data file. With many expired cookies, a single store can read and write the file as many times as there are expired cookies. Their blocks should instead be freed with one pass over the file. The surviving cookies must keep their order, session cookies must stay, and the freed blocks must be reusable by the next stored chain.

Cookie_enforceLimits takes the current time and walks store->records. It calls removeRecord on every record whose expiry is non-zero and not after now. removeRecord probably frees the record's chain through CookieFile_freeChain, which loads the file image, marks the blocks free and saves it. That happens once per expired record, so the cost grows with the number of expired records times the file size. The file layer already checks many chains in one load with CookieFile_chainsHoldText. I want the same for freeing: a CookieFile_freeChains that takes an array of first blocks, skips negative entries, loads once, calls freeChainIn for each and saves once.

In the store I'll count the expired records first and allocate an array of that size. Then one pass closes up the list, keeping survivors in order. An expired session record gets Cookie_free, and a stored one has its firstBlock collected. If the allocation fails, I fall back to the old one-by-one removal so expired cookies still go. The function returns whether anything was removed, and that keeps the existing "removed" handling intact.

The test should store cookies at blocks 0, 1–2 (a two-block value), 3 and 4, plus one session cookie, then advance the clock so the max-age ones expire. After the next store, three records should remain. The first should be the one at block 3, and the new one should take block 0. Blocks 1, 2 and 4 should carry the free header, the file should stay five blocks long, and a request should still return c, s and d in order. A benchmark mode comparing freeing one by one with freeing all at once should show that the second stays linear.